The balloon-tip widget TBalao and TmDlg::setBalloon are not exported from the desenho widgets shared library. Code outside the library cannot link against them when it is built as a DLL/shared object. They should be usable from other modules, like the library's other widget helpers.

Right now TBalao is declared as a plain QWidget subclass, and setBalloon in the TmDlg namespace is a bare free function. Neither carries any visibility or dllexport marking. When the desenho widgets code is built as a shared library, probably with hidden default visibility or on Windows, callers in other modules get unresolved symbols. For a Q_OBJECT class that also covers its meta-object, so connecting to its signals or using qobject_cast from outside fails as well. The fix is to mark the class and the function with the library's export macro, ORVANE_DESENHOWIDGETS_EXPORT, pulled in from desenho/ExportacaoDesenhoWidgets.h. Putting the macro on the whole class, not on single members, also exports the moc-generated staticMetaObject and the vtable.

The same treatment goes to the other public headers of this library: the TmRot helpers, PosicaoAguarde, TdbxAguardeForm, TAguardeQt and InstalarAguardeQt. That keeps the exported surface consistent. The enum TDlgType needs nothing, since an enum class has no symbol to export. Behaviour does not change. The best check is probably a build or link test from a separate module that constructs a TBalao and calls TmDlg::setBalloon.